With "Fill and Crop" resizing, the picture is always cut from the middle. When the subject sits toward one end, the thumbnail keeps empty background and loses the subject. Users want to choose, from the command line and the job settings, whether the fill cut is centred or keeps the busiest part of the picture.

Right now ProcessImage, in fill mode, always copies CentredCrop(whole, QSize(w, h)) before drawing the result at the box's size. Nothing in JobSettings says where to cut, so the middle is the only option. I want a Crop field in JobSettings, defaulting to centre. When it asks for attention, the busiest region is used instead. The command line needs a matching setting, and the cleanest way is one more row in kRows: a Choice named "crop" with value name "WHERE", taking its names from CropChoices ("centre" and "attention").

Unlike the resize and filter rows, this row gets its own help text. It says where --resize fill cuts and ends with a colon, because the command line appends the choice names. The comment in JobSettingRow must say a Choice's help may come before its names. A test should draw a busy third at one end and flat grey elsewhere, in both wide and tall pictures. It should check that the centred crop comes out mostly grey and the attention crop mostly not.